The tutor currently reacts only to correct work. When a student turns the adding unit too far, for example adding more than a step asks for or taking too much away, the tutor stays silent until they somehow end up at the target. Its hint is the same fixed text whether or not the student has already started.

The tutor should name an overshoot, with the number shown, the number wanted and how to correct it. It should say so only once per step and keep a count of the mistakes named. A hint should say what is still missing.

Right now `nachTaste` sorts keys into rule keys (left, right, up, down, C) and others. Rule keys go to `pruefeZiele`, which advances through every fulfilled goal and builds the confirmation plus the next instruction. Everything else falls back to `nachTick`. Nothing compares what the adding unit shows with what the open step expects, so a wrong turn produces no feedback. `Uebung` has no hint method that looks at the machine at all.

To judge a mistake I need a reference point: the adding unit's value when the step opened. I'll read it as a number with a small helper, `summe`, which folds the A unit's `Stellen` digits left to right. `waehle` has no `Bild`, so it can only clear the start value (`start_` becomes an empty optional). `pruefeZiele` then records the start lazily the first time it sees the machine. It records it again right after a step is completed, because the machine at that moment is the new step's starting point. The alternative would be to pass a `Bild` into `waehle`, but that changes every caller, and the lazy capture matches how the tutor already learns the machine state only through key handling.

The actual judgment, whether the difference overshoots what the step adds or takes away and what is still missing, belongs next to the step data, not in the exercise flow. So I'll call `zuViel` and `nochFehlt` from a separate header. The steps need to carry their expected cell values for that. The solution maker now collects them for multiplication. For division it deliberately leaves them empty, since those cells are taken away and not added, so the adding unit's hints probably say nothing there. That still needs checking in those functions.

There are edge cases. The mistake check must skip a key that finished the step (`geschafft`), and also the point after the last step, where `fertig()` is true and `offen().schritte[schritt_]` would index past the end. It speaks only while `fehlerGesagt_` is false, and it increments `fehlerzahl_` only when a message is actually produced. Both the flag and the counter logic must reset the flag in `waehle` and `oeffneSchritt`. Dereferencing `*start_` in `nachTaste` is fine because `pruefeZiele` has just filled it. In `hinweis`, if nothing has changed since the step opened, or the start is unknown, I fall back to the step's own `hinweis` text. I do the same when `nochFehlt` returns empty. The header gains `<optional>` and a `fehler` field on `Uebungsstand`, and the texts gain the new German strings for "Noch …", list joining and the two overshoot messages.

Tests should pin down a few things. Overshooting in a multiplication step yields a `fehler` text once. A second bad key in the same step stays silent, and `fehlerzahl()` rises by exactly one. After the step completes, a new overshoot is reported again. `hinweis` returns the step's hint before any change and the missing remainder after a partial turn. Selecting another exercise via `waehle` resets the start and the said-flag.